Programs cannot load and start other programs while the VM is running, and the image's bundled programs cannot be listed. We want builtins under the `prog_` prefix plus `img_progs` for this, so that a run can spawn program cells as user tasks.

The `hc_families` table lists each builtin family in a fixed order, and the comments show that order matters: `native_` sits after `fleet_`, and the web family's note says `wasm_` goes before it. Lookup probably walks the table and takes the first family that claims a name. I need to add a family extern that answers `prog_` names and `img_progs`. I put it where the wasm family sat, between hw and block. I then move wasm down to sit right before web, so the web comment stays true and nothing placed between them can claim its names first. I still need to confirm that no `prog_` name clashes with names in earlier families.

The loader reuses the spawn logic rather than copying it. So I pull cell lookup out of `bi_task_spawn` into `task_cell_find` and record setup into `task_new`, which also installs `task_switch` and `g_hw_sched`. I also make `mod_make` public so a loaded program gets its own module. Loader state must not leak between runs, so `hc_run_free` calls `prog_reset` after the load and task resets. Tests should check three things: `prog_` and `img_progs` names resolve, `wasm_` and web names still resolve after the reorder, and a second run starts with no programs left from the first.